When the camera picture is shown in a window that is not the camera's own size, each frame is first converted to RGB at full camera resolution and then scaled again with a second drawing pass. That costs an extra full-size buffer and two passes over every pixel for every frame. The displayed picture should be produced in one step at the window's size, so that each frame needs less memory and less work. What the user sees should stay the same, and pictures that are already the camera's size should still be delivered as before.

Today deliverPicture sets up the cached swscale context so that the output has the frame's own width and height. When the window size equals the frame size, it converts straight into the reusable picture. When it does not, it converts into session.converted, which is a separate QImage at the camera's size, and then a QPainter with SmoothPixmapTransform draws that image into the picture at the window size. A comment claims that swscale's same-size path plus Qt's bilinear drawing is cheaper than letting swscale scale. In practice that means a second full-resolution image kept per session, an extra pass per frame, and a QPainter created on the delivery thread for every picture.

I'm going to let sws_getCachedContext target size.width() and size.height() directly, still with SWS_FAST_BILINEAR and AV_PIX_FMT_RGB32, and have sws_scale write into picture.bits() using picture.bytesPerLine() as the stride. The same-size case collapses into the general one, because swscale given equal sizes only converts. That removes the sameSize branch, the converted member, and the QPainter include. The cached context gets rebuilt whenever the window size changes, and the size-match check in sws_getCachedContext handles that. I don't keep the two-stage path as a fallback, because it is exactly the extra buffer and pass I'm trying to remove.

Edge cases: size has to be non-empty and equal to picture's dimensions, since the stride and buffer come from picture. The existing early returns and the pool of three pictures probably already guarantee that, but I should check where picture gets allocated. If the context setup fails, the early return stays. A test should feed a frame whose size differs from the window and check that the delivered picture has the window's dimensions and sensible content. It should also check that a frame already at the window size comes through unchanged in size, and that a resize in between produces correctly sized output.